The menu and screen drawing functions (the settings panel, win, defeat and credits screens, pause menu, team select, main menu, HUD) accept only a window pointer, so nothing else can be drawn into. They should accept any render target. That would let a scene be drawn into an off-screen texture for transitions, screenshots or tests. What is drawn and in which order should not change, and the settings panel should still sit fixed on screen over the world.

drawSettingsMenu takes a sf::RenderWindow* and uses it for everything. It saves the current view, switches to screenViewOf of that view so the panel stays fixed on screen whatever the camera shows, draws the background, labels, speakers, volume texts, bars, cursors, the language option and the back and apply buttons, and then restores the saved view. None of that needs anything specific to a window. getView, setView and draw all come from sf::RenderTarget. So the parameter can become sf::RenderTarget& and the body can stay the same apart from the member access. I choose a reference over a pointer because a null target has no meaning here, and that matches how the other draw functions are being changed.

The header declaration has to change along with it. So do the sibling draw functions for the win, defeat and credits screens, team select, main menu, pause menu and HUD. drawAnimation and drawWorldGame also receive the target, so they probably need the same signature change, and I still need to check that. In renderGame the local becomes a sf::RenderTarget& bound to data->window, which keeps every call site simple. The main menu's mouse press handler still takes the window, because it deals with input and not drawing. A useful test is to draw the settings menu into a sf::RenderTexture that has a camera view set and check that the view is restored afterwards.